Rewriting a message body (byte mapping, line-end normalisation to CRLF, dot-stuffing at line starts) does more work per byte than it needs to, which adds up on large bodies. Every output byte goes through a general text-piece interface even though every piece is one or two fixed bytes. I want a leaner rewrite whose output is byte-for-byte identical to today's in every step combination.

`Rewrite` walks the input once, maps each byte through the optional `ByteMap`, and hands its output to `emit` as a `std::string_view`: "." for a stuffed dot, "\r\n" for a normalised line end, and a one-byte view over the local `ch` otherwise. `Rewritten` runs it twice, first summing `piece.size()` to reserve, then calling `append` per piece. Every piece is one or two known bytes, so the view construction and the general `append` path are overhead with no benefit. Making `emit` take a single `char` reduces the sizing pass to `++size` and the build pass to `push_back`. Sending the line end as two calls, '\r' then '\n', keeps the byte order. I am keeping the two-pass reserve scheme rather than guessing a capacity, because the exact size is cheap to compute and the result never reallocates.

The control flow stays as it is: `lineStart`, the CR-LF lookahead through `Mapped`, and the `continue` after a line end. Only the emit calls change. Any other caller of `Rewrite` that passes a string_view lambda will fail to compile, so I still need to check for them. Tests should compare outputs for each mix of `map`, `dots` and `lineEnds`. They should cover empty input, a lone '\r', a lone '\n', "\r\n" collapsing to one CRLF, a dot at the very start and just after a line end, and a map that turns some byte into '\r' or '\n'.